The virtual work view (the "when it collapses" drawing) shows each plastic moment as a curved arrow, but the direction of those arrows does not follow a clear rule. The arrows should always point from the tension side of the bar to the compression side. On a propped cantilever under a downward load, that means the clamp's arrowhead sits below the bar, because the beam hogs there. At the span hinge, where it sags, the heads sit above the bar. This must hold whether the clamp is on the left or the right, and a test should guard it.

The test file already has a check on arc direction. BoogpijlTovMidden looks for black, unfilled shapes with at least 8 points and finds the centre of the circle through three of their points. It keeps an arc only if its radius lies between 10 and 25, then searches for an arrowhead whose centroid sits about one radius from that centre and off both axes by more than 3. It returns the offset of the first match as an optional. That suits the reaction view, where the clamp has exactly one moment arc of that size. It cannot inspect the virtual work view, which draws several moment arrows, probably at a larger radius, and which needs the centre of each arc to tell them apart.

Rather than write a second, nearly identical helper, I generalise the existing one. It takes the radius window as arguments and collects every match instead of returning the first. Each match records both the centre and the head offset. After an arc finds its head, the inner search stops, so one arc never counts twice. The existing reaction test then asks for exactly one arc in the 10–25 band and checks the same signs as before. That also makes it slightly stricter, because a stray second arc would now fail it.

The propped cantilever setup moves into a small builder, parameterised by which end is clamped, so both tests build the same structure. The load is q = F per metre downward on a 10 m bar, with a clamp at one end and a horizontal roller at the other. The new test runs the analysis as the reaction test does. It also sets the decimal mark to '.' on the analysis, since the virtual work view formats its own numbers. It then paints TekenWanneerBezwijken into a recording 900 wide, in a tall area so nothing is clipped.

I expect three arcs in a radius band of 25 to 35. One is at the clamp, and probably two are at the span hinge, one for each side of the hinge. I sort them by centre x, so the clamp is the first arc when clamped on the left and the last when clamped on the right. Painter y grows downward. So "head below the bar" means the head's offset y from its centre is greater than 3, and "head above" means it is less than −3. The helper's own off-axis condition already excludes heads lying near the horizontal through the centre, which keeps the sign test meaningful. Running both clamp sides catches any fix that only works in one orientation.

The drawing code behind the virtual work view needs a look. It probably places the arrowhead at a fixed end of the arc, or derives it from something other than the sign of the hinge rotation or moment. It should choose the end from the sign, so the head lands on the compression side. Whatever changes there, the arc radius must stay inside the band the test uses, or the test will find nothing rather than fail for the right reason.

The new test pins down three things: the count of moment arrows, which arrow is the clamp's, and the vertical side of every arrowhead, for both mirror images. It deliberately does not fix the horizontal position of the heads, because the rule being guarded is about tension and compression, which are vertical here. I add the algorithm header for the sort.